Building the dictionary uses more memory than it needs at its peak. Large working collections stay allocated for the rest of the build after their last use. The build's peak memory should drop, with no change to the dictionary it produces, so large corpora fit more comfortably.

In Dictionary::Build, the phrases CountMap is copied into phraseList and sorted, but the map itself stays alive until the function returns. The same holds for the pairs and triples vectors once their loop finishes. Later stages then allocate on top of them: splitting pieces into word and punctuation parts on top of phrases, and spelling each token and text at least cost on top of all three. Peak memory therefore includes data that is already dead. Calling clear() would not help. It leaves a vector's capacity in place and is not guaranteed to free a map's buckets. Scoping the containers would mean restructuring a long function. Swapping each one with an empty temporary actually releases its storage, and the change stays local.

I need to check that nothing after those points still reads phrases, pairs or triples. Otherwise the release turns into a silent logic error. A test should confirm that the built dictionary and the encoded texts are byte-identical to what they were before. Memory is the only thing that should change.